When a list or grid reloads its content (a refresh or a model reset), the control that had the keyboard focus disappears. The window's focus keeper then sends the keys to the first control of the home screen, or of the top popup. The view never gets to put them back on its new content. Keyboard users lose their place on every reload. QML code needs a way to call `park(view)` on the focus-landing helper. This keeps the keys on the view until it lands them on a control again, and no other code takes them in the meantime.

Right now a landing that has to wait is a PendingLanding, a plain QObject with a parent and a target item. It has no Q_OBJECT, so no other code can pick it out by type. When a view reloads, focus briefly sits on the view itself, which is not a control. The keeper's settle pass then treats the keys as lost and moves them. I want a small ParkedKeys subclass with the view as both its parent and its item. The keeper and the test watch both hold off while FocusLanding::waits reports something pending, and that probably counts this object too. That needs a check.

Adding Q_OBJECT to both classes lets findChild with ParkedKeys work and keeps the meta-object chain intact. Since these classes live in an anonymous namespace in a .cpp, the file's moc include probably has to be in place. park forces active focus onto the view. It only parks if that actually worked, so a hidden or disabled view is left alone. It also skips the view if it already has a direct ParkedKeys child, so repeated calls never stack up.

The object removes itself once the view's active focus goes elsewhere. activeFocusChanged fires on gaining focus as well, so it first checks hasActiveFocus. It then unparents itself before deleteLater, so waits stops seeing it right away. A null item does nothing.

A test should cover four cases. With a reload in progress, the keeper must leave the keys on the view. The view's own landing must then reach a control. The parked object must be gone afterwards. Parking twice must leave exactly one.